The depth-to-distance mapping, along with its near/far/invert range, is tied to the command-line depth-pass reader. Only that reader can use it today, so other code that needs the same conversion has to reach into the CLI or copy it. It should live in the session layer, and the CLI should keep behaving exactly as before.

Right now the cli namespace owns both the DepthRange struct and depth_to_distance, declared in the depth-pass header. The function maps near to 255 and far to 0, linearly between the two and clamped outside. NaN counts as infinitely far, and invert swaps the ends. It works when near is greater than far too. The mapping only needs kMax8 from the session code. Nothing about it is specific to the CLI, so I'm moving it into the session layer under a session depth-range header. I'm not giving the CLI a second copy or an alias, because two definitions could drift apart. Every caller should name session::DepthRange and session::depth_to_distance directly.

Several things have to follow. The depth-pass header drops its struct and declaration and its cstdint include, and its source file drops the algorithm, cmath and limits includes that only the mapping used. distance_layer_from_depths and read_depth_pass change their signatures. DistanceSource, the CLI argument parsing, the no-depth fill in read_distance and the fuzz-style reader check all switch to the session names. The two mapping tests leave this CLI test file: the one for the clamped ends and NaN, and the one for invert. They should probably live on beside the new session code and check the same values, 255, 0 and 128 for range 2 to 12, plus the NaN and infinity cases.